Packing the player currently picks Ruffle's WebAssembly build with extensions (SIMD, bulk memory, reference types). The player page has Ruffle load the build without extensions, so packages carry the wrong build. Packing should keep the plain build instead, and the docs and notes should say so.

When `all_builds` is off and the ruffle folder holds more than one .wasm, PackedPlayerFiles reads each module and keeps those for which WasmUsesExtensions is true. If exactly one matches, that build goes in. Otherwise every build stays and `*note` says the one with extensions cannot be told apart. The player page loads the build without extensions (player.js says why), so a package built this way probably lacks the module the page asks for. The fix is to invert the test: collect the builds for which WasmUsesExtensions is false and keep them only when there is exactly one. I keep the same fallback of packing everything when zero or several builds match. The note text changes to "without extensions".

The header comment and the help text describe the old choice and need rewording. --player-all-builds no longer needs to be explained as serving engines without extensions. The packing test's fixture should now expect the plain build, 11.wasm, in the entry list and as the stored, uncompressed .wasm entry in place of 22.wasm. That pins down that the extension-free module is the one chosen.